The program can write a loaded pass out as CSV or as a TLM report, but not as JSON Lines. Users who feed telemetry into log and analysis tools want a "Write JSON Lines File" command in the menu. It should write one object per record, with its UTC time and values, and use "." in every number whatever decimal separator the window shows.

The file I am changing is the test helper that collects the window's elements by objectName. Its Elements struct and the El function list every action, including WriteCSVFile and WriteTLMFile. Form1 is getting a WriteJsonLinesFile action, connected to ExportCommands::ExportJsonLines, so the helper needs a matching pointer and a KESTUL_FIND entry, placed between the CSV and TLM ones. If the action in the form has a different objectName, the lookup fails, so that name has to match exactly.

Two tests depend on the helper. The open-commands test checks that the new action is disabled while a load runs, like the other exports, which means AllowCommands must probably cover it too. The exports test loads two files with ',' as the decimal separator. It checks that pass1.jsonl is written next to the file read last, with five lines and nothing after the final LF. Each line must start with time, label and source, carry boot_count, and give battery_volt with a '.'.